Two statements in the repository refresh and sync-start code run past the project's line-length limit. One is the leftover-copy cleanup condition in RefreshWork, the other is the stray-copy sweep loop in SyncStart. They should be wrapped to fit the project's formatting style without changing behavior, so the file reads consistently and passes formatting checks.

In RefreshWork, the condition that calls RemoveLeftCopies only when neither REPOSITORY_STATEFLAG_INSTALL nor REPOSITORY_STATEFLAG_UPDATE is set and r->UnfinishedFound is false sits on one long line. In SyncStart, the bounded retry loop that keeps calling StorageCleanup_RemoveStrayCopies while swept is negative and turn is under 1000 is also a single overlong line. Neither has a logic problem. The only issue is width. I split the condition after the && and keep the operator at the end of the first line. For the for statement, I move its body onto its own indented line.

I am not adding braces and not restructuring anything, because this is formatting only. The operands, their order, and the retry bound stay exactly as they are, so short-circuit evaluation is unchanged. No test needs to change. Existing tests around refresh and sync start should pass as before, and probably the formatter check is what this satisfies.